The soft-demote pass must leave critical processes alone. A process marked to break on termination could be demoted or idled today, and demoting a process Windows treats as critical risks the whole system. Such a process should be skipped before the pass measures anything, just like protected processes, the game, excluded names and the engine's own process.

The test already checks that the demotion pass skips a set of processes before taking any CPU or I/O sample: Steam.exe, "amd acp", the excluded process, a protected-level process, the game and the engine's own process (pid 1000). A process whose breakOnTermination flag is set is not in that set. I need the pass to recognise it and drop it at the same early point, probably next to the protection-level check, so that no sample and no idle marking ever happen for it. Where the flag is read from and how it is queried still needs a look in the engine's process enumeration.

For the test, I add pid 906, "critical.exe", with a 4000 MB working set and breakOnTermination set, and include it in the loop that asserts neither idle(pid) nor any sample exists. I also want the log to hold only "Engine constructed (tier=mid)" after the pass. That pins down that skipping these processes is silent and leaves no warnings or demotion lines behind. I rename the test to say "Critical" as well.